Menu items with pictures do not look or behave right. The picture should be transparent, leave a small gap before the item's text, stay as it is when the item is highlighted, and look greyed when the item is disabled. There is also a leak: context menus are built and destroyed at every right click, and each menu leaves its pictures behind for as long as the owner lives. The item text must stay a real menu string, and nothing should pile up per menu.

Today SetPicture turns the image into a 32-bit premultiplied bitmap, hands it to the item through MIIM_BITMAP, and keeps it in a map keyed by (HMENU, item, byPosition). The map keeps the bitmap alive while the menu shows it. An entry is erased only when ClearPicture is called. Context menus created and destroyed on each right click never get that call, so their entries and bitmaps stay until the owner dies, under HMENU values that may later be reused. Leaving the drawing to the menu also means I don't control the gap before the text, how the picture looks while the item is highlighted, or how it looks greyed.

I want the menu to ask its owner to draw. Each item gets HBMMENU_CALLBACK, and its data word carries a tag in the high bits with the image index in the low 16 bits. Nothing then needs to be stored per menu or per item. The owner window's WM_MEASUREITEM and WM_DRAWITEM go to new MeasureItem and DrawItem methods. These answer only for ODT_MENU items whose data carries the tag and return false otherwise, so the window can still handle other owner-drawn items. Measuring gives the picture size plus the gap as the width. Drawing AlphaBlends the cached bitmap at the left of the rectangle, centred vertically. Highlighting changes nothing, and ODS_GRAYED or ODS_DISABLED selects a greyed copy. Bitmaps are cached per image and state, so the cache is bounded by the list's size. The object takes a single image list and clears the cache when a different list arrives.

Some edge cases need checking. Index must be inside the list and fit in 16 bits. Using the item's data word means a caller that already stores its own data there would collide, so I need to check current users. ClearPicture must also reset the data. Every owner window that shows these menus probably has to forward both messages and return TRUE when they are handled. Tests should open a menu repeatedly and confirm its item texts still read as strings. They should also pin down the measured size, that untagged items are refused, and that a disabled item gets the greyed drawing.